The Windows host adapters (window enumeration, monitor listing, screen and window capture) still depend on the capture interfaces through the platform layer's header and namespace. Those interfaces now live with the core as ports. The Windows host should implement them there, so the core owns the contracts it needs and the platform code only plugs into them.

Right now this header pulls in "platform/capture.h", and WinWindows derives from platform::Windows. The overrides name platform::WindowHandle, platform::WindowSize and platform::RgbaPicture in their signatures. The capture contracts are meant to belong to the core as ports, so the adapter should take them from "core/ports/capture.h" and derive from ports::Windows. The member set, the return types wrapped in std::optional, and the doc comments on app_name and capture stay the same. Only the namespace the types come from changes. Nothing about behavior changes.

This is a pure rename, so I'm not adding aliases that bridge the old platform names. The same substitution has to happen in the matching source file, where to_hwnd, list, size and capture spell out the types and the WindowSize construction is written out. It also has to happen in the capture helper header and source (capture_screen_area, capture_window, read_pixels), in WinMonitors with its MonitorInfo, and in the tests' handle_of and pixel helpers. The build files and any other includers of the old header still need a look. No new tests are needed. The existing enumeration and capture tests compiling and passing unchanged is what shows the move kept behavior intact.